Building the macro memory image from a very large macro list is slower than it needs to be. Today every file is fully read and parsed, even though anything beyond what the image can hold only gets reported as events to remove. Parsing should stop at capacity and the overflow should only be counted, so "Apply" stays fast. The benchmark description should then say what is actually measured.

The header comment of the macro benchmark says that when the list of 50 files with 100 000 events is built, the build "reads and counts every file" and reports the events to remove. That is why the worst case costs time: every event gets parsed even though the image's 16-bit size field and device memory cap what can be kept. The build path is being changed elsewhere so that it parses files only up to the capacity and merely counts events in the remaining files for the overflow report. The comment here has to describe that, or the benchmark would claim to measure work the build no longer does.

I am only rewording the header comment. The 16 300-event encoding measurement, the 50 ms budget and the linear-cost claim all stay. Counting must still give the exact number of events to remove. A test should probably check that an over-capacity list reports the same excess as a full parse would.